The long-path test for the file helpers is harder to follow and less dependable than it should be. Its fake full-path answer keeps mutable global state that grows between calls, so what each call returns depends on call order and leftover values. The test also pins a failure message for a path that grows between calls, and checks that a wildcard on the real C: drive finds an entry, which depends on the machine. The test should only check that a long full path is asked for again with enough room and that the folder comes back whole, and it should keep the extension check.

Right now `LongFullPath` returns whatever the global `long_path` holds. It then inserts `long_path_step` more 'd' characters after the drive, so each call returns a longer path than the one before. The test sets `long_path` itself, expects `sv_GetFolder` to give back the first 604 characters, and then sets the step to 1000 so that `sco_GetFileName` gets "code 2 GetFullPathName\r\n". The two globals are never reset, so any later use of the hook inherits the grown string and the step. The last line also asks `sb_Exist("C:\\*")` to find something on the real disk, and that hangs on the test machine's contents, not on the library.

I want the fake to be a pure function of nothing. A constant folder, "C:\\" plus 600 'd' plus a trailing backslash, with "name.txt" appended, gives the same answer every time. The size check stays: when `room <= full.size()` it returns the size plus one, which is what makes the library ask again with more room. Since the folder is a constant, `file_part` can point right after it and I no longer need `rfind`. The expected value of `sv_GetFolder` becomes the folder itself, which matches the old 604-character prefix. I copy with `lstrcpyA`, which comes with the Windows headers the hook already relies on. Then `<cstring>` is probably no longer needed, and `<clocale>` looks unused too, but I still need to search the rest of the file for other users before I drop either include.

I drop the growing-path scenario and the wildcard check rather than rework them. The scenario needed a stateful fake, and the wildcard check depends on the host. If the growing case still matters, it deserves its own test with state kept local to it. Whether the library's retry behaviour changes elsewhere still needs a look. What the test should still pin down is the retry with enough room, the intact long folder when the same string is used as input and output, and the cut at the first dot.